A damaged or hostile asset file can still make the loader try a huge allocation. Today a container count is only checked against the bytes left in the file. A sparse file can be enormous on disk yet almost empty, for example one claiming a billion images. Such a file passes that check, and the resize then asks for far more memory than the machine has, so the load crashes or gets killed instead of failing cleanly. Counts should also be refused when the memory the elements need once read exceeds what the machine has. The failure should be a readable "Malformed asset file" reason naming the count, the field, the byte offset, the bytes needed and the memory left.

Right now `accept_count` takes one `element_bytes` figure, clamped to at least 1. It rejects the count when `count > remaining() / element_bytes`, which covers only the disk side. The in-memory size of an element can be much larger than its minimum on-disk size. An `ImageAsset` is 88 bytes in memory, while its encoding can be far smaller. The file's size is also not ours to trust: a sparse file can report 100 GiB while holding almost nothing. So a count that fits the file can still ask `resize` for more memory than exists.

I am splitting the figure into `disk_bytes` and `memory_bytes` on the interface. The walker passes `sizeof(Element)` alongside `min_disk_size` for arrays, and 1, 1 for bytes and strings. The serializer gets a budget. The existing constructor delegates with `memory_room()`, and a second constructor takes an explicit budget so tests can be deterministic. I keep a running `m_charged` total, because many acceptable counts in one file can still add up past the machine's room. A per-count check alone would miss that.

The disk check stays first with the same message, with the offset computed once as `m_offset - 8`. The room is `m_budget - min(m_budget, m_charged)`, so it never underflows. Comparing `count > room / memory_bytes` avoids overflowing the product. The "needs" figure in the message saturates at `UINT64_MAX` when the product would overflow. Once the check passes, `count * memory_bytes` is at most the room, so adding it to `m_charged` cannot overflow.

A test should write a sparse file whose first count claims 10^9 images. It should expect the reason prefix "count 1000000000 of images at byte 0 needs 88000000000 bytes of memory, this machine has ". It should skip when the machine really has that much room, or when the filesystem will not keep the file sparse.